The production line and its tests still reach into the simulated unit's internal simulated system to inject faults such as write protection or forced NACKs. Code outside the backend should be able to ask for these faults without depending on the simulator's system internals or its header.

Today ProductionRun::ProgramOne holds a SimulatedBackend pointer from device->Simulated(). It forces NACKs by setting simulated->System().Faults().forceNack, builds DeviceNotices from simulated->System().Interfaces(), and reads the path through simulated->Device().InterfacePath(). The test does the same kind of thing: it sets System().Faults().writeProtectFrom to 0x1000 for the b.bin unit. So the production code and the test both include platform/sim/sim_system.h and depend on how the simulator lays out its state. I want Simulated() to return a narrower SimulatedDevice interface. The run then calls ForceNack(), Interfaces(), InterfacePath() and Unplug() on it, and hands Machine() to the unit hook.

In the test, I build a SimulatedFaults value with writeProtectFrom = 0x1000 and pass it to SetFaults only for b.bin. The expected results stay "N1 ok, N2 verify-failed". One thing needs checking: setting a whole faults struct replaces every field, not just one. That is fine here because nothing else has set faults on the unit before the hook runs. Both sim_system.h includes then go away.